The render tool checks `--param` settings only after it has loaded the plug-in bundle and had it accept the channel layout. A mistyped parameter name or an out-of-range value should be caught as a usage error (exit code 2) straight away. Today it is reported only after the bundle loads and the layout is agreed. If either of those fails, the user sees a plug-in error (exit 1) instead of being told the argument is wrong. Please validate all parameter settings before the plug-in is touched, so bad arguments fail fast and consistently.

Right now `renderFile` reads the input, resets the reader, loads the bundle with `test::loadPlugin`, and calls `setBusesLayout`. Only then does it build a `VandelProcessor` and walk `options.parameters`. For each setting it looks the id up in `reference.apvts` and checks the value against the `NormalisableRange`. It then finds the hosted parameter and sets the converted value. The exit code a user gets for a bad `--param` therefore depends on whether the bundle loaded and accepted the layout, and every typo costs a full plug-in load first. The reference processor also stays alive alongside the hosted plug-in for the rest of the function.

I'll split the loop in two. Before the bundle is chosen, a scoped block creates the reference `VandelProcessor`. It checks each setting and keeps the id together with its `convertTo0to1` value in a vector of pairs. The unknown-id and out-of-range messages stay the same, still with exit 2. The reference is then destroyed before the plug-in is loaded. After the layout is accepted, a second loop only looks up each id with `hostedParameter`. It fails with exit 1 if that lookup comes back empty, and otherwise calls `setValue` with the stored value.

I prefer this to reordering the whole function around the existing loop. Range validation needs only the engine's layout, while the hosted lookup needs the loaded plug-in, so the two concerns separate cleanly. Normalising up front also means nothing from the reference has to outlive its scope. The hosted plug-in still decides whether it has an id, so a bundle with a different parameter set is still reported as a plug-in error.

For tests, an unknown or out-of-range `--param` should give exit 2 even when `--plugin` points at something that cannot load. Existing render tests should pass `--plugin` with the bundle from this build rather than depend on whatever is installed under the user's home directory.